Three updater test suites (check, download, and dialog flow) each keep their own recording listener plus near-identical helpers for building an updater that reports to it and for building one that has already checked. Every check call must also be handed that listener. This duplication should live once in the shared fixture, so new tests stay short and consistent.

Today the shared UpdaterFixture offers checkAndWait, which takes the updater and a RecordingListener and waits for the check to report. Each derived fixture declares its own `listener` member and its own helpers. UpdateCheck has makeUpdater with and without options. UpdateDownload has checkedUpdater with and without options, which clears the events after checking. UpdateDialogFlow has checkedUpdater taking options, which does not clear the events. I am moving a single `listener` into the fixture, along with makeUpdater, which adds the listener, and checkedUpdater, which builds through makeUpdater, expects checkAndWait to succeed, then clears the events. checkAndWait then drops its listener parameter and uses the member.

One edge case is the dialog flow. Its version did not clear events, so I still need to check that none of its tests rely on the check's own notifications. The member has to be declared in the fixture, and each derived fixture has to stop declaring its own. Otherwise a derived member would hide the one the helpers report to. Every call site passing `listener` must switch to the one-argument form. The existing check tests already pin down the event sequence, for example "checkStarted" then "checkComplete 1 1.1.0", so they should keep passing unchanged.